Each MCP session takes the JSON reply object from the shared reply helper and serialises it itself, and each session has its own serialisation rule. Serialisation should happen inside the shared reply path, with the session only supplying its rule. That way sessions stop repeating the step and cannot drift from one another.

Right now Session::handle calls mcp::replyTo with the line, a lambda forwarding to answer, and kUnsupportedMethod. It receives an optional JSON reply and returns nullopt when there is none. Otherwise it serialises the reply with jsonSortedEscapingSlash and appends a newline. The other session does the same with jsonCompact. The only real difference between them is the serialiser, so I'll pass that serialiser into replyTo and have it return an optional string. The session then just appends '\n'. replyTo's signature has to change to match, and every caller has to change too. I expect both sessions are the only callers, but I still need to check.

Error handling is the edge case. Today a throw from jsonSortedEscapingSlash propagates and the caller ends the session. That must stay true when the serialiser runs inside replyTo, so replyTo must not catch the throw and turn it into an error reply. I'll move the comment above the call. A test should confirm that a reply is sorted with slashes escaped and ends in one newline, that notifications still give nullopt, and that a serialisation failure still propagates.